Large compressed messages are slow to receive on the server. For a message of several megabytes, filling the freshly allocated inflate buffer page by page costs more than the decompression itself. After that, each text in the requests is checked again as UTF-8 even when the item count has already read it, so the same work happens twice. Reading a large request should take less time, and the result must be exactly the same as now. Nothing should change for messages whose texts were not all plainly valid, or for messages read without an item limit.

Today `inflateWhole` sizes its output buffer, resizes `out`, and lets libdeflate write into it, doubling the size while the stream doesn't fit. On a multi-megabyte message that buffer is new memory, and the kernel faults it in one small page at a time. Those faults take several times as long as the inflate itself. On Linux I can ask for transparent huge pages over the buffer before it is written. `madvise` wants an aligned range, so I round the start up and the end down to 2 MiB and call it only when at least one whole block lies between them. Small buffers then get no advice. I ignore the return value because the advice is only a hint, and on other systems, or where `MADV_HUGEPAGE` is missing, the helper does nothing. I call it after every `resize` in the doubling loop, since a resize can move the data to a new allocation. The alternative would be to manage the allocation myself with mmap, but that would fight `QByteArray` ownership, so advising the memory it already holds is simpler.

The second cost is UTF-8 checking. `checkedMessageBytes` first runs `countPlainItems` over the inflated CBOR. According to the header it can tell whether every text in the message is UTF-8 that a `QString` holds unchanged. When that count fails, it falls back to `QCborStreamReader`. Then `RequestMessage` builds a `DirectReader` that checks the texts again. I keep the plain count's verdict in a local, report it through an optional `bool *textsChecked` that defaults to null so existing callers are unchanged, and keep the thrown errors as they are. The verdict is true only when `maxElements > 0` and the plain count succeeded. A BOM-prefixed text or an indefinite-length text then reports false.

Several other places need to carry the verdict. `FrameReader` stores it and exposes `textsChecked()`. `nextMessageBytes` resets it to false before the call, so a throw never leaves a stale true behind. `RequestMessage` takes the flag and passes it to `DirectReader` as `textsValid`, which already exists for rows being read again. `SessionThread` passes `reader.textsChecked()` in. The tree path (`m_requestsBegin < 0`) ignores the flag.

Tests should pin down the flag itself. Simple and nested valid texts should report true. A leading BOM and an indefinite-length text should report false. A tagged text beside a text should still report true. The request-outcome harness should read each message both with and without the flag and fail if the two outcomes ever differ, because trusting the count must never change what the server reads.